Image sizes with negative sides are handled too bluntly today. Any negative width or height is treated like an exhausted heap, so creating or grabbing an image throws. That includes two negative sides, whose product is positive, and a zero side paired with a negative one.

The wanted rule follows the element count, meaning the product of the two sides. The allocation fails only when that product is negative or exceeds 0x7FFFFFFF. Otherwise the image gets its array and keeps the sizes it was given, and every draw or read on an image of no size does nothing.

Stretch draws should follow the same idea. A negative source width or height should repeat the first column or row, not draw nothing. This matters because callers who pass such sizes now hit an exception where they should get a working image.

Right now the element count is -1 whenever either side is negative. The old test rows show this: {-1, -1} and {-1, 0} both expect -1. As a result, CreateImage throws the int 1 for {-1, -1} and {-3, 0}, and GetImage throws for {-2, -3}. On the drawing side, SourceIsReadable rejects any negative sw or sh within the bounds test, and StretchSourceValid after it.

The count should simply be the product of the sides, taken in 64 bits. It is negative only when exactly one side is negative and the other is positive. It fails when it is below zero or above 0x7FFFFFFF. That gives {-1, -1} a count of 1, {-2, -3} a count of 6, and {-1, 0} and {0, INT_MIN} a count of 0.

The code suggests two other routes: keep a per-side negativity check with special cases, or clamp negative sides to zero. I reject both. Clamping would allocate nothing where the product asks for an array, and per-side checks are exactly what produces the wrong answers today. One 64-bit product covers every case, and it also catches {-65536, -65537}. That product is positive but far over the limit, and it wraps to 65536 in 32 bits, so it belongs in the exhaustion table in place of the cases that no longer fail.

Such an image keeps its negative width and height. So every consumer must treat width <= 0 or height <= 0 as "no size". SourceIsReadable already checks this first, and the others probably do too, but each path still needs a look. For the stretches, dropping the sw/sh sign test means a negative size never moves the sampling off column sx or row sy. The test sx + sw > width then lets sx lie at or past the row's end. The closing check that sx < width and sy < height is what keeps those cases out, so it has to stay and be commented accordingly. The header comment on AllocatePixels needs the new wording as well.

The tests should pin down several things:
- **Creation:** for two negative sides, or any zero side, CreateImage leaves non-null pixel and alpha arrays and the requested width and height.
- **Drawing:** DrawImage in both forms, FillColor, BitBlt and blendHue on such an image leave a filled 8×6 memory screen untouched.
- **Element count:** the new ElementCount rows.
- **Grabbing:** GetImage with two negative sides yields an all-black array of the product length and no alpha plane.
- **Stretch draws:**
  - a negative sw or sh repeats the first pixel;
  - a negative sw at sx equal to the width, or a negative sh at sy equal to the height, draws nothing;
  - a negative sx still draws nothing.